The archive-reading source no longer matches the project's formatting style, and the same drift shows up in the neighbouring stream, user-file and zip-writer sources, their headers and the stream tests. Calls and declarations are wrapped early. Short `if`/`else` bodies are split over several lines. Trailing comments are padded to columns that no longer line up. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

In the archive reader, several statements are broken across two lines even though they would fit on one under the current settings. These include the `unzGetCurrentFileInfo64` checks in `openArchive` and `readCurrent`, the size check against `kMaxEntrySize`, and the `readArchiveEntry` signature. The trailing comments on `names` and `byKey` in `OpenArchive` sit two columns and one column too far respectively. The `if (password.empty()) … else …` in `setArchivePassword` is spread over four lines where the style keeps short branches on the same line as their `if` or `else`. None of this is wrong as code. It simply disagrees with what the formatter now produces, probably because the column limit was widened after these files were written.

I'll fix this by running the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what later runs will reproduce and stays stable. Editing only the archive file would leave the same drift elsewhere. The matching header declaration of `readArchiveEntry` has to change with it, and so do `readUserFile` in its source and header. The same goes for `ZipWriter::addEntry` and the `crc32` call. The `readDouble`, `writeDouble` and `writeString` one-liners and the backslash alignment in the `QH_READ_LE` macro also change. In the stream tests, `streamOf` and the case table's comment padding change too. Tidying these together keeps all the formatting churn in one place instead of letting it leak into later functional changes.

There are a few spots to check by eye. The compact block `{ WriteStreamHandle out = …; out->abandon(); }` in the test gets expanded onto separate lines. That is fine, because the braces still close the scope before the file is reread, and the "dropped versus abandoned" check depends on exactly that. The formatter also removes a doubled blank line between tests. Inside the macro, only the spacing before each backslash moves, so the expansion stays the same. In the collapsed `if`/`else` the password map is still erased for an empty password and assigned otherwise, for both the normalised and the absolute key.

Since nothing semantic changes, no new test is needed. The existing archive, stream and zip-writer tests should pass untouched, and they are the check that no token moved. What really pins this down is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should now be clean for them.